Several places in the codebase read from a descriptor, and each hand-writes its own retry when the read is interrupted by a signal. The retry loops differ in small ways and are easy to get subtly wrong. Interrupted reads should be handled the same way everywhere, from one shared place, including when draining a child's output and error streams.

In `drain`, poll reports which of `out_fd` and `err_fd` is ready, and the code calls `::read` on that descriptor. If the read fails with `EINTR` or `EAGAIN`, it skips to the next descriptor and waits on the next poll round. Other places repeat the same `EINTR` handling: the small-text reader, the sha256 `read_some_retrying`, the slab reader and the arena's trailing-byte probe. I want one helper in `base/descriptor_read.h`, `read_retrying`, that loops on `EINTR` and otherwise returns what `read` returns with `errno` intact. Each caller then keeps only its own policy.

Here that means `drain` calls `read_retrying` and still treats `EAGAIN` as "try later", because a nonblocking pipe can report readiness spuriously. An interrupted read now retries at once instead of waiting for another poll, which is fine. Any other error still fails with the errno text, and a read of zero still closes the stream. A test should interrupt the drain with a signal and check that both streams are collected in full.